The benchmark's process probe carries its own private copies of things the test harness already shares: two small RAII wrappers (one for kernel handles, one for folder searches), a whole-file reader that it also exports from its header, and a toolhelp walk that lists a process's threads. It also holds the opened process as a raw handle and closes it by hand. These copies drift from the shared code and make the probe harder to maintain. I want the probe to use the project's common handle owners and test-support helpers, with no change to what it measures.

Right now the probe file defines `OwnedHandle`, which closes anything that is neither null nor `INVALID_HANDLE_VALUE`, and `FindHandle`, which calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE`. It also exports `ReadWholeFile(path, maxBytes)` with a default of `1 << 20`. That function opens with read, write and delete sharing, reads in 4096-byte chunks until it reaches `maxBytes` or a read returns nothing, and returns an empty string when the open fails. `ThreadIds` walks a `TH32CS_SNAPTHREAD` snapshot and keeps the threads whose owner is the given process. `process_` is a plain `HANDLE`. `Open` and `Close` check it against `nullptr`, and `Close` calls `CloseHandle` directly.

None of this belongs to the probe. The project already has `win32::UniqueHandle` for kernel objects, and the test-support layer reads files and enumerates threads. Keeping private copies means two wrappers with slightly different ideas of validity, plus a second file reader that other bench code may call through the header. I am removing the copies rather than moving them. I will make `process_` a `win32::UniqueHandle` in the header and include `win32/Handles.h` there. `Open` then becomes a `Reset` with the result of `OpenProcess`, `Close` becomes `Reset()`, validity checks become `!process_`, and every API call passes `process_.Get()`. `ThreadCpuMs` uses a local `win32::UniqueHandle` for the thread. `ThreadIds` just forwards to `testsupport::ThreadsOfProcess`. The schedstat, stat, cmdline and environ reads go through `testsupport::ReadTextFile`, keeping the same per-call limits of 4096, 64 * 1024 and `1 << 20`.

Folder searches need an owner whose failure value is `INVALID_HANDLE_VALUE` and whose close is `FindClose`, and the handles header has nothing like that today. I will add a `FindTraits` and a `win32::FindHandle` alias next to the other traits, and use it in `FindUnixProcess` and `ForEachTask`. The new `Owns` treats both null and `INVALID_HANDLE_VALUE` as empty. That is slightly broader than the old wrapper, but it matches how `FindFirstFileA` is used here. The same header also gains a `WindowTraits` with a `UniqueWindow` alias, so the other windowed code can own its windows the same way.

There are a few edge cases to confirm. `UniqueOwner` must have an explicit bool conversion and `Reset` with and without an argument, because the new code relies on both. `OpenProcess` and `OpenThread` return null on failure, so `KernelTraits::Owns` must treat null as empty. A toolhelp snapshot fails with `INVALID_HANDLE_VALUE`, and `ThreadsOfProcess` still needs a look to be sure it handles that. `ReadTextFile` has to keep the old behaviour that matters for /proc files: a hard cap on bytes, an empty result on failure, and sharing that lets a file still being written be opened. If its sharing flags or its loop are narrower than the old reader's, the cmdline and environ matching in `FindUnixProcess` would quietly stop finding the process.

Removing `ReadWholeFile` from the header breaks any other bench source that still calls it. I will search for callers and point them at the test-support reader. The copy and move rules also change: `process_` is now move-only, which should not matter because `ProcessProbe` is not copied, but the build will confirm that.

A test should open the probe on the current process and check that `Sample` reports `GetProcessTimes` as the CPU source and a nonzero working set. It should call `Close` twice without fault and return to the unopened state. `ThreadIds` of the current process should contain the calling thread, and `ThreadCpuMs` on it should return a non-negative value. A read of a missing path should return empty.